Other parts of the app need to show a full "weekday, month day" heading. They also need to know the hour of a moment on the local clock and where the local calendar day containing a moment begins and ends. Today the words layer answers none of these, so callers would have to call ICU themselves and could disagree with the day headings it already produces. These answers should come from the same locale and time zone as the existing wording. Tests should confirm this in English and in German.

The words layer already formats times and month-days, and it counts calendar days in ICU's default zone through a shared per-locale object. Its private calendar is used for the Julian day, and the object already finds the local day around a date. It has a weekday-month-day formatter, but that formatter is reachable only through the day headings. I plan to expose three things through the same object so they share its locale and zone: a full date from that formatter, the hour of day, and the start and end of the local day. I will generalise the Julian-day lookup into one field reader, so the hour and the Julian day read the same calendar and both fall back to 0 when ICU fails. This is better than each caller building its own calendar. Building calendars in many places is what lets the wording drift.

The test file builds wall-clock dates with its own helper, which creates an ICU calendar and sets fields in the default zone. I want that helper in the shared locale-fixing test header so other suites, such as the new window tests, can make local dates too. The local helper here then just forwards to it.

The test should cover the fiddly edges. The hour must be checked at 0, 11, 12 and 23, with minute 59, so a 12-hour field or an off-by-one would show up. The day range should be half-open, running from local midnight on the 15th to midnight on the 16th. The full date should read "Thursday, January 15" in English and "Donnerstag, 15. Januar" under de_DE in Berlin, which shows the locale's ordering applies.